Time reaches the session from two places. The link's host supplies the millisecond clock and sleeping, but the call lists' local date-time comes from a separate hook on the main window's services. The headless monitor, which has no main window, therefore cannot give the call model a date, and tests must fake two clocks that can drift apart. A login whose wait ends without the system's confirmation is also not reported to the host, so observers cannot react to it. I want one host that answers every time question and reports that outcome. The host interface's names should also follow the project's capitalised style.

Today the host interface gives the link its caption, timer switch, first-run flag, message pumping, a wrapping 32-bit tick count, sleep, beeps, message boxes and a milestone callback, linkEvent. The call model's clock is not part of it. The main window builds a tick count and a sleep of its own, and it also builds a separate local-days function from QDateTime, all held on MainFormServices. So anything that hosts the session without the main window, such as the headless monitor, has no way to give the call lists a date. A test has to keep the tick clock and the date clock in step by hand.

I'll add a pure virtual DateTime to the host. It returns days since 1899-12-30 00:00, with the time of day as the fraction, which is the format the call model already uses. The other choice would be to keep a "now" function next to the services and pass it separately into the session. That keeps two sources of time alive, and the monitor would still need a second route to supply one. Putting it on the host makes the host the only clock. The fake can then derive both values from one virtual clock, and a simulator can share that clock. The header comment should say the host is where time comes from and name the monitor as a second implementation. I'll also add a NoAnswer milestone for a login wait that ends without confirmation, and rename linkEvent to ReportLinkEvent so the verb makes the direction clear.

In the same pass I'll capitalise the host methods. firstRun keeps its current name here, and I should probably check whether it is meant to follow later. Every override and caller must change with it. That includes the main window, which now hosts the session instead of acting as link control, and it drops its tickCount, sleep and now services. It also includes the monitor's host and FakeLinkHost, which gains an optional shared VirtualClock. Making DateTime pure breaks every implementer until it is written, and that is what I want, because a silent default date would be worse.

Tests should show that the fake's DateTime and TickCount advance together when the link sleeps, both with the fake's own clock and with a shared one. They should show that a login with no confirming event frame reports NoAnswer exactly once, after the wait, and never reports LoggedIn. They should also show that call records take their date from the host's DateTime.